The loopback server behind the requester interface serves connections in a blocking way. It accepts and reads one connection at a time, so a requester that sends slowly, or that never reads its answers, can hold up everyone else. Reading a frame also sizes its buffer to whatever length the header announces before any of the body has arrived. I want the server to serve many requesters side by side from one event loop, without any single peer stalling it. I also want memory for an incoming frame to track the bytes actually received, and the listen backlog to hold more pending connections.

Today the socket layer offers only blocking primitives. RixAccept loops until accept returns a descriptor, retrying on EINTR and ECONNABORTED and returning -1 on any other error. RixSendAll and RixReadFrame block until the whole message is through. The listener is created with a backlog of 16. RixReadFrame reads the four-byte length, checks it with RixCheckFrameLength, and then calls frame.resize(length) before reading the body. So a peer that announces a large frame and then sends little or nothing pins that much memory for as long as it stays. The server core runs a dedicated accept thread on top of these calls, and that shape cannot scale to many slow or silent requesters.

The server core is moving to a single thread driven by epoll and an eventfd wake-up. Incoming frames will be reassembled incrementally by a frame reader. For that, the socket layer needs non-blocking counterparts. RixAcceptNonBlocking uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, still calls PrepareStream, and retries on EINTR and ECONNABORTED; anything else, EAGAIN included, returns -1 for the caller to sort out by errno. RixSendNonBlocking and RixReceiveNonBlocking use MSG_DONTWAIT, retry on EINTR, and map EAGAIN/EWOULDBLOCK to 0 so the loop can tell "nothing now" from failure. On receive, a zero-byte read means the peer closed, so it has to return -1 rather than 0. Otherwise it would be mistaken for "would block". Send keeps MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. I am also raising the listen backlog to 64, since one thread now drains the queue between other work.

I am keeping the blocking RixReadFrame, because test helpers such as the shared raw requester probably still use it. Its allocation should follow what has arrived, though. Instead of resizing to the full length up front, I grow in steps: the first step is 64 KiB, and each later step is the larger of 64 KiB and the bytes already read, capped by what remains. Memory then stays at most about twice the data received, and doubling keeps the number of reads logarithmic for large frames. I could reserve with the same cap, but resizing just before each ReadExact keeps the data pointer valid and simple. A zero-length frame skips the loop and yields an empty frame, and a short read still reports Closed. I need std::min and std::max, so the file needs <algorithm>.

Tests should pin down several things. A frame that announces a large length and then closes early should return Closed, and frames right at a step boundary should round-trip intact. Non-blocking receive on a closed peer should give -1, and on an idle socket 0. On the server side, a requester that never reads must not stop answer calls from returning, nor stop the registration from ending.